Today, sound that cannot be converted (for example a channel count beyond what the resampler handles) is only discovered when the first decoded audio frame arrives. By then the export's output may already carry an audio track. We want such sound left out cleanly: with no audio track when it can be known beforehand, and with an empty track otherwise. The exporter must be able to tell which case happened.

AudioChain now opens its resampler lazily inside push, from the first frame. When swr_alloc_set_opts2 or swr_init fails, openResampler frees the resampler and resets encoder_. That happens after the caller has probably already built the output around encoder(), so the chain drops its encoder partway through the export and the caller is never told. The decoder context usually knows its sample_rate, sample_fmt and ch_layout up front. So I keep a pointer to it, decoder_, and try the resampler in open() whenever all three are known. A failure there makes open() return false, and the export then goes on without sound, as it already does for an encoder that can't be opened.

The header can be incomplete, so push still compares each frame against inRate_, inFormat_ and inChannels_. If nothing has gone through yet (inPosition_ is 0), it reopens from the frame. If that fails, it sets refused_ and done_ and keeps encoder_. refused() lets the exporter leave the sound out if the output isn't made yet, or else leave the track empty. openResampler therefore takes rate, format and layout instead of a frame, frees any earlier context, and returns success instead of touching the encoder. It needs AVChannelLayout declared ahead. Tests should cover three cases: an unconvertible header fails open(), a first frame that differs from the header reopens cleanly, and an unconvertible first frame sets refused() and takes no more frames.